When the engine behind the Quillon agent stops or can't be reached, the menu-bar/tray item looks exactly the same as when everything is fine. It shows the usual on or off icon, and its tooltip always reads just "Quillon". A user who picks a profile gets no hint that nothing will actually be proxied. The agent should make an unreachable engine visible. The status icon should look different. The tooltip should name the current state ("Quillon: Office" or "Quillon: Proxying Off") and add a line saying the engine is not running. The menu should include an "Engine not running" line for as long as the outage lasts.

Today `updateStatusItem` decides between only two icon pairs, based on whether `activeProfileIdentifier()` is -1. It never touches the tooltip. The tray implementation hardcodes "Quillon" as the tooltip when it creates the icon. The status menu has no idea whether the engine is reachable, because the owner interface exposes profiles, statistics and the active profile but nothing about the engine. That is the cause: the information never reaches the component that draws the status item.

I'll give `QNStatusMenuOwner` a virtual `engineConnected()` that defaults to true, so owners that don't track the engine, including test fakes, keep their current behaviour. I'll also add an `engineChanged()` entry point that the owner calls whenever the connection comes or goes. The status item updates at once, with a third icon pair and a tooltip built from localized strings. I'm building the tooltip inside the status menu because it already knows the profiles, the active identifier and the strings. The menu interface then only needs a `setToolTip`, which the tray menu stores and applies even if the tray icon doesn't exist yet.

For the menu itself, the obvious route would be yet another dynamically inserted item. I'd rather make "Engine not running" a fixed, disabled item at the top, built hidden and then shown or hidden. The existing setup loop already hides the statistics range by tag, and I extend that condition to cover the new tag. `updateMenu` then sets its hidden state from `engineConnected()`. `engineChanged` follows the same pattern as `statisticsChanged`. If the menu is closed, it marks the menu dirty so the next open refreshes it. If the menu is open, it flips the item's visibility right away.

Edge cases need care. `updateStatusItem` has to check the engine first, so a down engine overrides both the on and off icons. The tooltip has to fall back to "Proxying Off" when the active identifier is -1 or matches no profile. The tooltip should be refreshed on every status update, not only on engine changes, so switching profiles also renames it. Beyond this file I need the new strings "engineNotRunning" and "toolTip" ("Quillon: %1") in the English table. I also need the tag value 13, the new icon images, and an owner, probably the application, that reports the engine state and calls `engineChanged`. The reconnect and re-sending of options on the new connection belong to that side too.

For tests, the status-menu layouts should now begin with the hidden item, "13:Engine not running-". An application test should drop the engine connection and then check several things: the icon is "menuIconEngineDownNormal", the tooltip is "Quillon: Office\nEngine not running", and the menu line is visible when the menu is opened. After the engine reconnects, the icon should be back to "menuIconOnNormal" and the tooltip plain "Quillon: Office" again. The same test should also confirm that the profile and the logging flag are sent again on the new connection.